The dictionary index does more work than a short text needs. At the first lookup it reads every entry and, while reading, works out each key's shape and hash for the chains, so a run over a few words pays to hash the whole of replace.txt. I want an entry's hashing to cost nothing until a word's tail actually asks for its first byte and key length. The rewritten text must stay exactly what the plain scan gives, however lookups are ordered, and loading the whole dictionary up front must still work.

Right now add_entry copies the key and replacement into the pool, then walks the key to collect its "*" positions and build the hash from hash_start and hash_step. It looks up or records the shape with shape_with, sets entry_shaped, and sets shapes_full when the shape table has no room. All of that happens as each line is read, for every first byte. dictionary_load gets everything loaded by doing a dummy dict_index_first lookup. The hashing is work that a short text mostly throws away.

My plan is to have add_entry keep only entry_first. The shape and hash walk moves to the point where a tail first asks for a given first byte and key length, marked in a per-(first byte, length) chained flag. A coarser option would be to hash all of a first byte's entries when that byte is first read, but most words touch only a few lengths, so the finer unit fits better. The chains then need sizing as entries arrive: 1024 slots, doubling until there are at least twice the chained entries, capped at INDEX_CHAINS. When the table grows, the entries already chained are chained again. Only the slots in use get cleared, so IndexChain loses its default initialisers. dictionary_load needs a real "read and chain everything" entry point in place of the dummy lookup.

The hard part is ordering. Entries now enter the chains in batches at different times, yet a chain must stay in file order, because the scan's result is the first matching entry. When entries of different first bytes or lengths share a slot, insertion has to walk past lower-numbered entries instead of just pushing at the head. Shapes also fill up lazily, so shapes_full can flip partway through a run, after some lookups have already used the chains. From then on, lookups must fall back to the plain lists and still agree with the scan. Other edge cases are duplicate keys, keys that differ only where another has a "*", and "*" in the replacement.

The test should build dictionaries of 1,500 entries with keys of 1 to 12 letters. One variant puts "*" anywhere, giving many shapes to exhaust the table. The other puts "*" only at the end, so the chains grow and rehash between lookups. Some keys are copies of earlier ones with a letter turned into "*" or into the first byte. Lines are stable-sorted by first byte, the 400 generated words are shuffled into two orders, and every rewrite result must have equal halves on either side of the " | " separator, probably the indexed result against the scan.